Tests that need a helper process to still be running at the moment they check use the probe's timed sleep. That is a race against the clock: on a slow or loaded machine the sleeper can finish before the check, and the test fails for no real reason. The probe should offer a way to run a process that stays alive until the test explicitly lets it end. It should then leave a marker file, just as the sleep command does.

Today the probe's `sleep` command waits a fixed number of milliseconds and then creates an optional marker file through SleepThenMark. A test that wants a process that "has not ended yet" can only guess a duration. Any guess is either too short under load or slows every run. What I want is a process whose end is under the test's control. I'll add an `await <go file> <marker>` command. It polls for the go file with GetFileAttributesW every 20 ms, up to 3000 times (about 60 s), and then reuses SleepThenMark with "0" so the marker is written exactly as `sleep` writes it. I'm keeping the cap, not waiting forever, so that a test that forgets to create the go file, or crashes first, doesn't leave a stray process hanging. Polling is simpler than a change notification and plenty fast for tests.

The dispatch in main needs `argc >= 4`, because both paths are required. The usage comment at the top should document the new command and its 60 s limit. A test should show three things. The marker is absent while the go file is missing. It appears shortly after the go file is created. The process exits with 0.